The check for whether a path sits in a trash folder's files/ lives in the merged-copy bin, yet only the desktop trash code relies on it. The two modules now include each other. The check should belong with the desktop trash handling, and its tests should follow it.

Today MergedCopyBin::inTrash accepts three layouts: a trash folder named Trash, one starting with .Trash-, or files/ two levels under a .Trash folder. It rejects empty paths, relative paths, and paths with fewer than four parts. Its only caller I know of is DesktopTrash::moveInto, which uses it to decide whether the moved file really landed in a trash. For that, DesktopTrash includes MergedCopyBin.h, while MergedCopyBin already includes DesktopTrash.h. I move the function unchanged into DesktopTrash as inTrash and drop it from the MergedCopyBin header and source. That breaks the include loop and keeps the logic where it is used, instead of merely hiding the declaration.

The InTrash test in this file calls MergedCopyBin::inTrash, so it can no longer build and comes out here. Its cases are worth keeping against DesktopTrash::inTrash: all three trash layouts, an ordinary files/ folder, a relative path, and an empty string. Where that test belongs in the DesktopTrash tests still needs a look.